The card constants the header check relies on currently live as static members of the daemon class. Reader status codes are also mixed into a shared link header alongside printer codes. Card-layout knowledge belongs with the card code, and reader codes belong with the reader code. The goal is to move both there, so the daemon stops owning card data and the headers become easier to follow.

Right now `_rfid_readheader` reads page 0 and compares the issuer block at `kIssuerAt` against `ICCDAEMON::_rfid_ini_issuer` over `kBlockBytes`. It fails with `RET_BADHEADER` if they differ. That byte array, along with the `_rfid_ini_data0/1/2` and `_rfid_itr_data0` arrays, is declared static on the daemon class. The daemon has no reason to own them; they describe the card. I'm moving them to a card-level home, `card/card_marks.h` under a `cardmark` namespace. The header check then compares against `cardmark::kIssuer`, and the members come off the class. I keep the comparison length and offset as they are, so the behaviour shouldn't change.

In the same move I replace `link/unit_codes.h` with `rfid/reader_codes.h` in the reader sources. The printer sources get `printer/printer_codes.h` instead. One test includes both headers, so it probably still needs something from the old header as well. Any other users of the removed members still need a look. A test should check that a card whose issuer block matches is accepted and that a mismatch still gives RET_BADHEADER with retsub 0.